When another program holds the database, writing a row out with `rowOut` fails at once with a busy/locked error instead of waiting for the lock. Writes should wait like any other writer. Callers also need a way to abort a long-running or waiting database operation.

In `QNDB::rowOut` today I fetch the table, call `batch_.begin()`, and then call `t->rowOut(connection_)`. That probably opens the table lazily the first time, so the transaction's first statement is a read. Once a read has run, the transaction holds a shared lock. SQLite will not wait to upgrade that to a write lock while another process holds the database, because waiting could deadlock, so it returns busy right away and the busy handler is skipped. A transaction whose first statement is a write does wait. The fix is to check `t->isOpen()` and call `t->open(connection_)` before `batch_.begin()`, returning 0 if the open fails, the same way a missing table is handled. Starting the batch as an immediate transaction would also work, but that means changing `batch_`'s semantics for every caller, and this fix is local.

Since writes can now block on another program's lock, callers need a way out. I add `QNDB::cancel()`, which forwards to `connection_.cancel()`. That method still needs a look to confirm it interrupts a busy wait safely from another thread, and the header needs the declaration. A test should hold a write lock from a second connection or process, start `rowOut`, release the lock, and check that the row is written rather than failing immediately. A second test should check that `cancel()` ends the wait.